The axis-property export (dead zone and saturation) builds its DirectInput property identifiers by hand from raw numbers that happen to match DirectInput's predefined values. The code should name the properties by the real DirectInput identifiers. That way it reads as ordinary DirectInput use, cannot drift from the SDK's numbering, and stays correct however the test simulator recognises properties.

Right now the Zone enum is typed std::uintptr_t and carries the values 5 and 6. Those double as DirectInput property numbers, and run passes them through MAKEDIPROP(p.zone) to SetProperty and GetProperty. So one enum does two jobs. It selects the host-side conversion in to_device and to_host, and it also encodes the SDK's numbering. The simulator on the other side currently compares against the same literal numbers, which is why the hard-coded values work. That simulator is changing so that it derives its constants from DIPROP_DEADZONE, DIPROP_SATURATION and the others. The clean thing is for this file to use those names too.

I'll make Zone a plain enum with only kDeadZone and kSaturationZone, and add a small property_of that maps each zone to DIPROP_DEADZONE or DIPROP_SATURATION. Both the get and the set path call it. I could keep the numeric values and still wrap them in MAKEDIPROP, but then the enum goes on pretending to be an SDK value, and that coupling is exactly what I want gone. The comparisons in to_device and to_host test zone == kDeadZone, so they don't depend on the enumerator values and stay correct. The test helper sim_set_axis_property now takes a named enum, SIM_DEAD_ZONE or SIM_SATURATION, instead of 0 and 1, so test callers probably need a look. A test should check that a Get and a Set on each zone reach the simulator as the dead-zone and saturation properties respectively, with the saturation value converted as 100 percent less the zone.